A START pressed while a programming run is already going on (for example during the 800 ms pause of a reader-card, kind 4, device on a port that does not answer) must not start a second run once the first one ends. No second open of the port, nothing new in the log or in Memo1. LiveUpdate's START pressed during that run must be ignored in the same way. Only one job may run at a time, and a stray click must never reopen a port the user has just seen released.

The test window's init.cfg lists only two devices: "Serwer auto" (kind 2) and "Karta przez serwer" (kind 3), with row constants for each. No device takes the path where the window opens a COM port directly and waits in a real pause, so no test covers what happens to clicks that arrive during that wait. While the run pumps events, a click on VexButton14 or VexButton6 can be delivered. If it is held and acted on after the run returns, a second run opens the port again. I still need to check that the window's run guard holds such a click and then drops it, rather than replaying it.

I add a third row, "Karta w czytniku:karta 4", with kReaderRow. I use a SystemClock, because the pause has to be real for clicks to land inside it. ClickButton on VexButton14 blocks until the run ends, so the mid-run clicks have to come from the Probe's 10 ms timer callback. Once 400 ms have elapsed, that callback clicks START again and then VexButton6, exactly once, guarded by a flag. QVERIFY(clicked) afterwards proves the clicks really happened during the run and did not silently miss it.

After the run, a 300 ms qWait gives any deferred start a chance to show itself. The test then pins down four things: COM1 was opened exactly once, the last log line is still "SerialPort wolny...", Memo1 is empty, and LastRun().end is RunEnd::Untouched. That last check is meant to catch a second run overwriting the record. The matching LiveUpdate test covers the opposite direction.